The checks walk every map entry and, for each one, ask whether the spectrum is hard-masked and which module and bank slot the entry counts toward. Those answers come from small helpers defined in a separate source file, so every entry pays for a call that the compiler cannot optimise away. That per-entry lookup should be cheap for any checking code that needs it, with exactly the same answers as today.

Today `hard_masked` and `entry_place` are ordinary functions defined in one source file and declared in a shared header next to `integral_of` and the ratio helpers. `hard_masked` bounds-checks `s` against `run.rules.hard_masked`. `entry_place` rejects entries with `in_module` zero or a hard-masked spectrum, then computes `module2index` and `nbank18` and requires the index to be in 1..`ideal_modules` and the slot in 1..`bank_slots`. Both are tiny and called once per entry, but their bodies sit in another translation unit, so callers cannot inline them.

I will move both bodies, unchanged in logic, into the `RunState` header as `inline` functions, delete the out-of-line definitions and the old declarations, and have the shared header include `driver/run_state.hpp` so its existing users still see them. That is simpler than relying on link-time optimisation or duplicating the logic in each check. In `hard_masked` I add an early `!table.empty()` test. It changes no result, because an empty table already failed the `s < size` test; it only short-circuits the common no-mask case. A test should pin the behaviour: an empty mask, `s` at 0 or negative, `s` at or past the table size, a masked spectrum, and module indices or slots just outside their bounds should all give the same answers as before.